When a host opens two instruments at once, and at least one of them is opened through the extended (Open2) entry, closing one instrument breaks the close of the other. The record form is tracked process-wide, so the first close clears it. The second extended record is then closed as if it were an old-style record. Its per-record driver block is never freed, and its close may not reach its own driver. Each extended record needs to keep its form until its own close, whatever order the instruments are closed in.

Today Open2Instrument sets the process-wide "using extended record" state. On success it records the instrument id. CloseInstrument then checks usingExtendedRecord() to decide whether to treat the record as a MEASURE2STRUCT: it frees r->pDllData and resets the flag to false. That single boolean is the whole memory of which form is open. With two instruments, the first close turns it off. The second extended record's close then skips its own FreeDllData, so the block leaks. The callSlot on pfnClose also runs while the process believes the record is old-style. I probably need to check how callSlot and extended() consult that flag to find the driver.

I'd rather not turn the flag into a counter. A counter can say that some extended record is open, but not whether this particular pMeasure is one. A host could mix an old-style OpenInstrument record with an Open2 record, and the old record must still close as old. So I keep a small mutex-guarded list of MEASURESTRUCT pointers. Open2Instrument adds the pointer only when result is 0, because the failure path already frees its block itself. At close I look the pointer up before calling pfnClose. If it is listed, I force setUsingExtendedRecord(true) so the driver's close sees the extended form. After freeing the extended block I remove the pointer, and I set the flag to whether any extended records remain. I keep the old usingExtendedRecord() test as an alternative in the condition, so that anything that sets the flag without going through Open2 still gets its extended free as before.

Edge cases: a record closed twice is found only once, since std::erase removes it from the list. After that the flag decides, as it does now. If an old record is closed while an extended one remains, the flag stays true, because forgetExtended still reports the extended record that remains. I should check whether that misroutes the old record's other calls. The helpers use <algorithm> for std::find and <vector>. std::erase on a vector needs C++20, while std::lock_guard without template arguments needs only C++17.

A test should open two instruments through Open2, close the first, and confirm that the second close still reaches its driver's close and frees its pDllData. The same should hold when they are closed in the opposite order, and with one Open2 record beside one OpenInstrument record. After the last extended close, the flag should read false.